When a hole refills with an enemy inside, the game puts that enemy back in the top row, in a column taken from the clock. After that, play depends on elapsed time and not only on the position. Callers of VirtualPlay cannot tell when a step did this, so positions that differ are treated as the same. A step must report whether such a respawn happened.

Today PlayTicks already resets keyHeard_ each run and exposes KeyHeard() so callers know whether the key mattered. For hole ticks, case 2 calls game_.HoleTick(). When the hole count drops, it finds the refilled hole by walking the two lists in step, then erases that hole from the scratch list. It never asks whether an enemy sat in that hole. I'll add enemyRespawned_, cleared next to keyHeard_, and an accessor, EnemyRespawned(), documented beside KeyHeard.

To detect a respawn I need each enemy's cell from before the tick. So I record them into enemiesBefore_ before HoleTick. Like holes_, it is a scratch member so the vector isn't reallocated every tick. It is indexed from 1 to intEnemyCount to match the Enemies array. After the refill, an enemy counts as respawned if it now has intY == 0 and its earlier cell equals the refilled hole's cell. The flag accumulates across all hole ticks in one Step. Probably an enemy that started in the top row right at the hole's cell could give a false positive, but holes are not dug in row 0. A test should refill a hole holding an enemy and check the flag. It should also check that the flag stays false when a hole refills empty, and that it resets on the next Step.